The LEAN indirect block dump does not handle a walk that runs off the file or past 4 GiB. Asked for several blocks, it keeps printing blocks that lie wholly beyond the end of the file. Its 32-bit running offset also wraps once the walk crosses 4 GiB, so later titles show wrong addresses and nothing says so. The dump should mark a block that runs past the file's end, or past the addressable 4 GiB, on its title line. It should stop once blocks lie wholly outside the file or beyond the last addressable offset, as the other structure dumps now do.

Right now DumpLeanIndirect loops ctx.count times. Each pass reads a block of lean::kBlockBytes, calls AddIndirectBlock with ctx.report, the block and ctx.start, then adds kBlockBytes to ctx.start. That offset is a uint32_t, so it wraps once the walk crosses 4 GiB. Nothing compares the block's extent with the file size either. A block that is short or wholly missing prints just like a complete one, and the loop keeps going into empty space.

DumpContext now tracks the true 64-bit item position. It offers NextItem, CheckExtent and Advance, and the group descriptor, UDF and LEAN directory dumps already use them. I'll follow the same pattern here rather than add size checks to this loop by hand. The loop condition gains ctx.NextItem(). It returns false after an item found wholly past the held size, and, beyond kLastAddressable, it adds the "walk past 4 GiB" line and stops. The manual increment becomes ctx.Advance(kBlockBytes), which also keeps ctx.start in step for the title. AddIndirectBlock then needs the context, not just the report, so it takes DumpContext& and prints ctx.start itself. Right after the title it calls ctx.CheckExtent(kBlockBytes), so a warning lands on the title line. Probably the default titleEnd is right because the title is the only pending text at that point, but that needs a look.

Tests should pin four cases. A block cut short by the end of the file gets the past-end annotation. A block that lies beyond 4 GiB in a file that actually holds those bytes gets the past-4-GiB text instead. A count running past the end stops after the first block wholly outside the file. A walk that crosses kLastAddressable should end with the 4 GiB line, not a wrapped address.